Deleting a recorded file from the file list leaves its notes behind. Notes live beside the data file, under the same name with a .notes extension. After a delete, that orphan notes file stays in the program directory. If a new file later gets the same name, it silently picks up stale notes. Deleting a file should take its notes with it, both for a single delete and for delete-all. If a data file cannot be deleted, its notes must stay. A file that has no notes should delete exactly as before, with no extra message.

Today the delete paths in the file list remove only the .dat file and its catalogue entry. When notes were added, saved as the file's base name plus .notes, deletion was probably never taught about them. A test can reach two cases. In the first, the user views "QV 15.Jan.06  14.05.09.dat" and deletes it after the confirmation. In the second, delete-all runs, fails on qv2.dat and removes qv3.dat. I'll seed notes for qv2 and the 14.05.09 file but leave qv3 without any, so all three cases are covered.

The notes should go only after the data file is actually removed. Removing them first would strip the notes from a file whose deletion then fails, which is what happens to qv2.dat here. A missing notes file must not raise a message box. If it did, every old file deleted without notes would produce a spurious error. So I want the notes removal to be quiet and conditional on the notes existing. Continuation files carry their own notes, so I'll keep this per file rather than per upload.

The test should pin four things:
- the 14.05.09 notes are gone after its delete;
- no handles are left open;
- qv2.notes still exists after its data file fails to delete;
- the message box count after delete-all is exactly four, so deleting qv3 without notes adds nothing.